Parameter lookups don't match the rest of the API. ControlModeMembership and ParameterSet::slot each take a separate letter and number, while callers almost always already hold a ParamCode. So every call site has to split the code into its parts, which is noisy and makes it easy to mix up the two fields. I want both lookups to accept a parameter code directly, with the same results as today.

Today ControlModeMembership(char, int) first checks FindParam({letter, number}) and returns 0 when that finds nothing. ParameterSet::slot(char, int) maps the letter to a group index and returns nullptr when the group is unknown or the number falls outside 1..count. Most callers, such as MakeEditorRow, the compare code, the CLI range checks and the tests, already hold a ParamCode and write code.letter and code.number just to rebuild it. I'll change both signatures to take ParamCode by value. Inside each, I'll use a structured binding to get letter and number back, so the lookup logic stays exactly as it is. I'm not keeping the two-argument overloads as well. Having both would leave two ways to call the same lookup and split the call sites. Loops over ParamSpec can pass a braced {p.letter, p.number} instead.

Every caller has to change: the header declarations, the const slot forwarding, the drive reset path, the CLI show and diff, and the tests. Out-of-range behaviour must not change. The membership test already checks outside codes such as C41, T9, P70, q8, H20 and U1 for 0, and that quick parameters match their twins. The editor test should still find that editing qn401 leaves the twin's slot untouched.